Kind 4 terrain records written now do not match those in stored projects. For a serial whose text is shorter than three characters, we pad with '0' and store "…_007". Stored projects hold NUL bytes in those positions, so their identifier reads as "<GUID>_", and their contour lines and generated part names carry that text. Fresh writes should produce the same bytes and the same identifier as the stored ones.

A second problem is in the older-layout reader. It accepts data that stops before a field's end and treats the missing fields as empty. Data that short cannot be one of those records and should be rejected.

MakeTerrainId builds the GUID text, then '_', then the last three digits of the serial. When the serial text is shorter than three characters it pads with '0'. The comment there says this is deliberate, because NUL padding would end the stored text at the '_'. That is exactly what stored projects contain, and other data (contour lines, part names) was derived from the text as it reads, ending at the '_'. Padding with '0' keeps the serial visible but breaks the match with everything already saved. So the stored bytes have to be NUL in the missing leading positions, followed by the digits.

Since a QV_String ends at the first NUL, I cannot build the stored bytes through it. I will add a helper that returns a std::string of the raw identifier bytes. Build uses PutBytes with it for a fresh kind 4 write, so the NULs and the digits after them land in the slot. MakeTerrainId becomes the c_str of those bytes, which is the text as a reader would see it. For a serial from -9 to 99 that is "<GUID>_". For 100 or more it still ends in three digits. The rewrite path still stores the TerrainId it was given through PutText, unchanged. "Digits" really means characters of LongToDecimalText: -5 is two characters and reads as "<GUID>_", while -123 keeps "123". I also cap the GUID text length as a guard, which matters only if ConvertToString ever returns something unexpected. The header comments on TerrainId and MakeTerrainId need to describe the new form.

The older-layout reader is the other fault. FieldReader::Bytes returns an empty field when the offset lies at or past the record's size. When a field runs past the end, it clamps the width to what is there, and FieldBytes then reads up to the end of the data. A truncated buffer therefore parses as Ok with blank or cut-off text. That text is indistinguishable from a real short field.

The intended rule is this: a field ends at its terminator, or, in the non-strict layout, at its full width. Data that ends before a field starts, or partway through a field with no terminator seen yet, is not a record. I will fold FieldBytes into Bytes and have it return ElemRecordStatus instead of bool. It returns BadSize when the offset is at or past size, or when no NUL was found and fewer than `width` bytes were available. It returns Garbled only when a full-width field lacks a terminator in strict mode. Otherwise it copies up to the NUL, or the whole width. Text, Number and PointName then propagate the status through ELEM_RECORD_TRY. That macro currently sits below FieldReader, so it has to move above the class.

The current layout is unaffected in practice, because Parse already demands exactly 650 bytes and every field lies inside. For the older layout, the comments on ParseLegacy and BadSize must say that kinds 1, 4, 5 and 8 need their text at 28 with its terminator (or the full 650 bytes). Every other kind holds only its tag and is read from one byte. The ParseLegacy comment block inside the file also needs its wording adjusted.

Tests should pin down several cases. MakeTerrainId for serials 0, 7, 42 and -5 gives "<GUID>_". Serials 100, 98765 and -123 give the expected three characters. A built record for serial 42 holds "<GUID>_", a NUL, "42" and a terminating NUL at offset 53. A rewrite still stores the given TerrainId. The width-limit round trip now expects "…_" for kind 4. In the legacy bad-input test, a record cut before or inside its text field returns BadSize, while a tag-only kind still parses from one byte.